The diversity window is getting a second figure: a range chart of the genera the user picks ("Диаграмма…", Ctrl+G), drawing each genus as a bar across geologic time. That chart needs the same time axis the diversity curve already has: the period and stage band in chart colours, the Ma ticks, the dashed mass-extinction markers, and the same fonts, title, footer and "no values" message. Today all of that is private to the diversity figure. Both figures should show one identical axis and footer, so that bars and curves read the same way and stay in step when the axis changes.

Right now `DiversityFigure` owns the whole time axis. It works out `m_oldest`/`m_youngest` from the scale's first stage base and last stage top. It narrows them to `content.oldest`/`youngest` only when the narrowed pair is still ordered. It maps ages with its own `xOf` and splits the space under the plot into `m_periodRow` and `m_stageRow`. `paintBand` fills the stages in lightened period colours, labelled with the code or its first two letters where they fit, and the periods in full colour, named in Russian from the scale or in English from a table. `paintExtinctions` places the O/S, F/F, P/Tr, Tr/J and K/Pg boundaries from the scale at hand. `paintTimeAxis` picks a 1-2-5 step so labels keep `MinimumTickSpacing` apart. `paintTexts` lays out the title, the footer with totals and the scale version, and the empty-plot message. The colours, `fontOf` and `number` sit in an anonymous namespace.

The range chart needs every piece of this. Copying it into the new figure would give two band renderers and two extinction lists that drift apart, and the range chart test compares exported bar positions against the generator's truth. I would rather both figures map ages through one object. Some other ways are possible: a shared base class for figures, or leaving the free helpers in one file and exposing them. A base class ties together two figures whose layouts otherwise differ. Bare helpers would still leave each figure to recompute the range and the row geometry. So I am pulling the axis into a `TimeAxis` value. It is built from the scale, the content's oldest/youngest and the plot's left and right. It knows `xOf`, `youngest()` and the row heights, and it paints the band, the ticks and the extinctions at y positions the caller gives. The generic look goes into `FigureStyle`: `figureFont`, `axisNumber`, the shared colours, `paintTitle`, `paintFoot` and `paintEmpty`. The colours specific to this figure (second series, part, band, not counted, selection, hover) stay local.

Inside `DiversityFigure` the layout then reads its heights from `TimeAxis`. The plot bottom leaves room for the footer, the tick row and `BandHeight`. `m_periodRow` goes away. `m_stageRow` stays, placed one period row below the plot, because the selected-bin outline is still drawn on it. `xOf` delegates to the axis, the curve's last run ends at `m_axis.youngest()`, and the old painting methods shrink to calls. In the header, `m_oldest`, `m_youngest`, `m_periodRow`, `paintExtinctions` and `paintTimeAxis` go, and `TimeAxis.h` comes in. The value axis keeps its own tick logic but uses `axisNumber`.

Edge cases. With no scale or no stages, `m_axis` stays default-constructed, so its default must be harmless for `xOf`. The painting of axis parts should stay inside the existing guard on the scale. The old code intersected each band cell with its row and skipped empty ones, and the old `xOf` returned the plot's left edge for a non-positive span. `TimeAxis` has to keep both behaviours, and I should check that. The footer's note now gets passed in, because each figure words the note for its axis differently. The title's width still shrinks by the legend's width.

Then the window side: a "Диаграмма…" button beside the genus caption, enabled once a catalogue is set, with its shortcut and tooltip, plus the new range chart window and view that use the same axis.

For tests, the diversity figure's exported output should not move: tick labels, period names and extinction labels should land where they did, with the same footer text. The new range chart test should check that every bar in the exported SVG spans the base of the genus's first stage to the top of its last, as the sample truth says. It should also open a bar both with the keyboard and with the mouse.